Today, opening a shop whose table file has gone missing quietly creates an empty table in its place, so the shop carries on without that table's data. A lost table should instead be refused as missing, with a clear "missing" error. Separately, copying a shop to the database server should stop with a precise message when a field holds a NUL character, rather than arrive changed.

The header comment on TableEngine::open currently promises that any missing file except `system` is created empty with its layout. That is fine for a new folder but wrong for an existing shop. The local engine will only create a missing file where no shop has been, or for the log of changes and `yanse`. Otherwise it raises StoreError with the new Missing kind, which is now distinct from BadFile. The contract in this header has to say that, and callers that treat BadFile as "drop the open table" probably need to treat Missing the same way.

For the server copy, I want each record vetted before it is sent. A dedicated pre-scan would read the source twice. Instead I give copyRecords an optional check callback, defaulting to empty so existing callers are unchanged. It sees each record and its number in record order before the record is copied, and it may stop the copy by raising StoreError. Numbering starts at 1 and counts every scanned record. A test should pin down that a record containing NUL stops the copy with its table, record number and field named, that nothing is written, and that a missing table in an existing shop raises Missing rather than being created empty.